The report window test on the player's time is flaky. It waits on the wall clock and only checks that at least the waited time went by, so a slow or loaded machine can stretch it. The test should move the player's time by exact amounts and check exact results, without sleeping.

Right now ThePlayersTimeRunsWhilePausedAndStopsWithTheGame pauses the game and calls waitFor(250). It then takes the clock and can only assert EXPECT_GE on the change in sessionMs, because real time keeps running. The part after the game ends also sleeps 50 ms before it checks that sessionMs stays at its ended value. Both depend on timers and scheduling, which is fragile under load.

In the shared test support I'm adding a static test time, sessionTime(), and in the test main the SessionClock is pointed at it through useTimeSource. With that, advancing time is just sessionTime() += 250, and the check can be EXPECT_EQ with exactly 250. The stopped-game half advances by 50 and still expects sessionMs to equal ended, so the "stops with the game" rule is now tested without racing a timer. playedMs staying at 0 while paused is still checked. Other tests that let for wall-clock drift, like sameGame in the save/load test, can probably compare whole world states exactly now, but each needs a look.